Connecting to the device over a Unix-domain or TCP socket can block for as long as the operating system allows, so opening a link to an unresponsive endpoint stalls the caller well past any timeout we configure. Separately, if a server exits without cleaning up, its Unix socket file stays on disk, and the next server at that path fails to listen with "address in use" until someone deletes the file by hand. Connects should give up within a caller-chosen limit. A server should reclaim a dead socket file, but never take over a live one or delete anything else. The listen backlog is also too small for several clients.

Today `StreamSocket::ConnectUnix` and `StreamSocket::ConnectTcp` call a plain blocking `::connect`. Nothing in them bounds how long that call takes, so the only limit is Winsock's own. The link's other timeouts cannot help, because the stall happens before there is a connected socket to apply them to. `ListeningSocket::ListenUnix` binds and listens in one condition and returns the first socket error. When an earlier server left its socket file behind, that error is WSAEADDRINUSE and startup simply fails. Both listeners also pass a backlog of 4.

For the connect limit I'll add a helper, `ConnectWithin`. It switches the socket to non-blocking with `ioctlsocket(FIONBIO)` and starts the connect. On WSAEWOULDBLOCK it waits in `select` with the socket in both the write set and the exception set. On Windows a refused connect shows up in the exception set, not as a writable socket. Success means `select` returns 1 and the socket is writable. A timeout (0) and a refusal (exception set) both count as failure. The socket must go back to blocking mode afterwards, because later reads and writes rely on it. A connect that succeeds at once skips the wait but still has to be restored. The `timeval` comes from splitting the milliseconds into seconds and remaining microseconds. The first argument to `select` is ignored on Windows, so 0 is fine. In `ConnectTcp` the limit applies to each resolved address in turn, not to the whole loop. Both connect functions gain a `std::chrono::milliseconds` parameter. Their declarations and every caller need updating, probably through a connect timeout added to `LinkTimeouts` as its third value. The test's `kShortTimeouts` will need that value too.

For stale sockets I considered unlinking the path before every bind, as Unix servers often do. That would delete a running server's socket or a user's ordinary file. Instead I'll bind first, and only on WSAEADDRINUSE examine the path. Winsock keeps a Unix socket as a reparse point. If the path lacks `FILE_ATTRIBUTE_REPARSE_POINT`, or its attributes can't be read, I leave it alone and return kErrorAlreadyExists. Otherwise I probe it with a `StreamSocket::ConnectUnix` limited to one second, which is exactly why the connect limit comes first. If the probe succeeds, a server is answering, so the result stays WSAEADDRINUSE. If nobody answers, I delete the file with `DeleteFileA` and bind once more. A second failure is returned as it is, with no further retry.

Some edge cases remain. Between the failed probe and the second bind, another server could claim the path. The second bind would then fail and report that. Another kind of reparse point could in principle be taken for a socket. But only a path that first failed to bind as in use gets this far, and the one-second probe must also fail before anything is deleted. A deletion error surfaces as the `GetLastError` result, not as the original bind error.

The bind, listen and close path in `ListenUnix` becomes a single HRESULT flow: bind, maybe replace and rebind, then listen. The socket is closed once on any failure. I'll raise the backlog to `SOMAXCONN` in both `ListenUnix` and `ListenTcp`, so a burst of clients isn't refused while the server is busy accepting.

Tests should pin down several things. A leftover socket file from a closed listener is replaced, and a new server then listens and accepts. A live listener at the same path is not displaced and its caller gets WSAEADDRINUSE. An ordinary file at the path is left in place with an already-exists error. A connect to a closed TCP port still yields `kHrDeviceNotConnected`, as the existing LinkChannel test expects. A connect that cannot complete returns within roughly the configured limit.